Two problems with pending and held jobs. First, jobs still pending when the printer app starts never print: they stay pending for ever instead of being picked up once the server is running. Second, a cancel sent for a held job does not reliably take effect. It should end the job within a couple of seconds, whether or not the job's document has been stored yet. A job that starts while such a cancel is outstanding must not print. Both issues leave jobs that users cannot get rid of or that never complete, so they matter.

Today `LookAtPrinter` first notes the printer's pending jobs and cancels the ones a cancel reached. When `pData` is set, it also starts the printer's pending jobs. `WatchPendingJobs` calls it directly through `papplSystemIteratePrinters` with `bAtStart` set, and then adds the repeating `WatchPendingJobsTimer` every `kWatchSeconds`. That direct call runs before the server has started anything. A job set going at that point ends its start at once and drops out of the printer's active jobs, so it sits pending for ever. The rule in the comment still holds: a printer must be set going only once, because PAPPL marks a job as the printer's own only after its thread begins. A second start could therefore put two jobs on one device.

So I keep the single start but move it into the server's own loop. `WatchPendingJobs` will add a one-shot timer, `StartPendingJobsTimer`, due at `time(nullptr)` with interval 0. It runs the at-start look with `bAtStart` and returns false so it never repeats. Retrying the start from the periodic timer would be simpler, but it risks exactly the double start the comment warns about. If the repeating watch timer happens to fire first, it passes `nullptr` and only cancels, so the order of the two timers probably does not matter. Still, it is worth a look at how PAPPL orders timers due at the same time.

For held jobs, a cancel is kept rather than applied right away; the shared code behind `printer_app/job_cancel.h` probably does this. Each look will call `ApplyDeferredCancels(pPrinter, kHeldCancelSeconds)`, so a kept cancel is applied at the latest about 2 seconds after it came, document stored or not. The per-second look then covers it in time. Because a held job could be released and started before that happens, the raster side also has to check. `JobDocumentOrCancel` returns `nullptr`, and `BeginRasterJob` returns false, when `ApplyDeferredCancel` ends the job. These checks come before any state is allocated, so nothing leaks.

Tests should pin down three things. A job left pending across a restart prints after startup, and it is started exactly once. A cancel on a held job ends it within the 2-second bound, both with and without a stored document. A job released while a cancel is kept neither gets a document nor begins raster output, and its state shows it as cancelled.